Parameter texts do not survive a round trip. If you type "59%" into a band level, it comes back as "58%". A tiny negative value can show as "-0.0". A pan value close to centre can show as "0R" or "0L", but reading that text back gives the centre. A bipolar or signed-integer value that truncates to zero can show as "+0" or "-0%" rather than "off". Every text a parameter shows should read back to a value that shows the same text, and typed whole numbers should show as typed. Values that are truly below a step, such as 99.9, should still truncate.

Right now integerText casts the clamped double straight to int64, which truncates toward zero. The values reaching it are floats, often the product of single-precision maths. A typed "59%" is mapped to a normalised float and back, and it arrives as something like 58.999996, which truncates to 58. fixedText hands the value to juce::String with a fixed number of decimals, so a small negative value comes out as "-0.0". The parsed "-0.0" is zero, and zero prints "0.0". The sided texts have the same kind of mismatch. panText chooses "R" or "L" from the sign of x alone, so 0.3 becomes "0R", which parses back to the centre. The signed-integer and bipolarPercent lambdas check the raw threshold or the 0.5 midpoint in the same way, so they can emit "+0" or "-0%".

I don't want to switch to plain rounding, because the tests still expect real truncation: 0.999 has to show "99%" and 0.5899 has to show "58%". So I'll snap to the nearest integer only when x is within a relative tolerance of it, and truncate otherwise. I'll scale the tolerance by max(|x|, 100) times 2^-19, which is at least sixteen float ulps at that magnitude. That is enough to absorb the float error but far smaller than the 0.1 gap in 99.9. I'll pull this into a shownInteger function that returns the int64, so callers can ask whether the shown amount is zero. integerText then just formats that value. Non-finite input stays 0, and the int64 clamp still applies before rounding.

For the sided texts, the rule becomes that a sign or side is emitted only if the shown integer is non-zero. Otherwise they fall through to the centre text or "off", which is what the text reads back as anyway. In the bipolar case I need to compute the above and below amounts once and test those. fixedText will drop a leading minus when the text contains only "-", "0" and ".", so it never prints a negative zero. The other fixedText callers, such as the Hz text, get this for free.

The tests should sweep every parameter across many normalised steps, with Trip Speed both free and synced. For each step, text, read back, and text again should match. They should also check that typed whole percentages from 0 to 100 and pan amounts 1 to 100 on both sides show exactly as typed. Finally, truncation has to stay for 0.999, 0.5899 and a pan of -39.9.